Switching cameras currently blocks the caller until the new device is open. The switch should instead run on the camera's own queue so the UI stays responsive. The preview tests must still check that a switch shows the cover on top right away, and that the reported device position becomes the new camera once the switch has finished.

The preview test still calls setCaptureDevicePosition(2) and then checks captureDevicePosition() at once, and after toggleCamera() it checks position 1 the same way. Once opening and closing devices moves to the camera queue, with rotateCamera taking a completion callback, the position will only change after that work finishes and the result reaches the main loop. The immediate checks would then fail or depend on timing. The cover label is different: it should appear synchronously, since it is the visible sign that a switch has begun. So I keep the cover assertion straight after the call and move the position check after it, waiting for the position with event_loop::runUntil from support/EventLoopWait.h.

I considered adding a blocking wait on the capture object. I am not doing that because the test should depend only on the public position. Waiting on a plain predicate does that and fails cleanly if the switch never completes. I use ASSERT_TRUE on the wait because the later caption and camera-controls checks assume the switch has landed. The toggleCamera path gets the same wait before the scheduler advances and the cover is expected to be gone. The saving tests need the same pattern, and they should also check that the writer is paused during the switch.